In the command-line parser and the dispatcher, the command definition a function works with is called just `spec`. It sits right next to `OptionSpec`, `FindOption` and `kCommonOptions`, so when reading the parsing and help code it is easy to lose track of whether "spec" means the command or one of its options. The header comment ("parses args against spec") has the same vagueness. I want one clear, descriptive name for the command definition, used the same way in the parser, its header and the dispatcher. Nothing a user sees may change: help text, usage messages, error messages and exit codes stay exactly as they are.

Right now `Synopsis`, `ParseArguments` and `CommandHelp` each take a `const CommandSpec& spec`. They read its `name`, `options`, `operands`, `summary`, `minOperands` and `maxOperands` to build the synopsis, look up options, check the operand count and format help. In `Run`, the dispatcher also names its `FindCommand` result `spec`, and it does so twice. One pointer is scoped inside the help branch. The other is used after it to parse the arguments, print per-command help for `--help` and call `spec->run(inv)`. The header declares both public functions with `spec`, and its comment says "against spec".

The problem is only readability. Within a few lines the parser does `FindOption(spec.options, name)` and then `FindOption(kCommonOptions, name)`. "Spec" could mean either the command or an option, because the option type is also a "Spec". I'll rename the command-definition parameter and locals to `command_def`. That says what the object is without touching the type. I could rename `CommandSpec` itself, which the code almost invites, but that spreads to every command table entry and every declaration. A variable rename stays local and reviewable. Renaming only the `.cc` parameters and leaving the header alone would make the declaration and definition disagree, so I'll change the header declarations and the comment to match.

There are few edge cases. Both `spec` locals in `Run` live in separate scopes, so renaming both to `command_def` causes no shadowing. Their null checks and the "no such command" / "unknown command" messages stay the same. The strings built in `ParseArguments` keep their text: the "; see pak help " suffix, "unknown option … for …", "takes no value" and "usage: " plus the synopsis. Only the variable they read from is renamed. I still need to search the rest of the project for any other `spec` that refers to a `CommandSpec`, such as helpers elsewhere in the dispatcher file. Those should be renamed too so the naming is consistent. Option-level variables like `o` stay as they are.

Since behaviour must not change, a test should check that output is identical. It should cover the usage error when the operand count falls outside `minOperands`..`maxOperands`, the unknown-option message with its "see pak help" suffix, and the `pak help <command>` and `--help` text. Beyond that, a clean compile of the header and both translation units is the main check, because any missed use of `spec` will fail to build.